On newer Linux kernels a serial port's own driver link points at the generic serial-base layer ("port" or "ctrl"), so the cable check reports that layer instead of the board's real driver. Report the actual driver again, and let tests share the fake system's single group id.

Today ReadDevice takes the driver from the device's own driver link via LinkName. Newer kernels put a serial-base device between the tty and the real hardware. That device's driver link resolves under serial-base/drivers, so the name is "port" or "ctrl" rather than something meaningful. I will walk from the device toward sys and read each driver symlink. I skip any whose target's grandparent directory is named serial-base, and I return the first real one. The loop has to stop at sys and stay under its path, and it returns an empty string if nothing qualifies. I prefer this to hard-coding "port" and "ctrl" as names to reject, because the check stays tied to the layer rather than to particular driver names.

The fake sysfs tests will need the same group id in more places. So the dialout() helper in CableDoctorTest moves into FakeSystem as a static Group(). The constructor's etc/group line and check() both use it, and other fixtures probably should too. A test should pin down that a port behind a serial-base node reports the parent's driver. It should also check that a plain device is reported as before.